The model gets an edit history, and its lifetime has to follow the geometry. Loading a file must not leave undo steps that point into a geometry that is gone. Saving should make the model count as unsaved-free. Tearing down the model must not leave the history holding dangling records.

pw2_Model::Replace deletes currentgeometry and swaps in the loaded one. Save writes the file and updates path. The destructor deletes every geometry in the list. The model now carries a pw2_History member. The geometry's journal keeps removed records alive so an undo can link them again, so the history holds pointers into that geometry's memory. If Replace deleted the old geometry while the history still held its changes, an undo would replay into freed records. So the history has to be cleared before the delete, not after.

The destructor has the same ordering problem. Member destruction would run after the body has already deleted the geometries, so I clear the history explicitly at the top. Clearing probably releases removed faces through ReleaseRemovedFace, which needs the geometry still alive. In Save I mark the history saved only after the write succeeds. A thrown pw2_ModelFileError leaves the model still counted as unsaved. Tests should cover these cases: after Replace, undo is unavailable. After a successful Save there are no unsaved changes, and after a failed one the unsaved state is unchanged. Destroying a model with pending edits frees cleanly.